The splash window redraws its logo on every refresh. Every event ends in a refresh of all windows, so this costly drawing repeats constantly for no visible gain. The logo should be drawn once and drawn again only when its size changes, and a test should prove it.

Today FrmSplashWindow::Mirror places the frame and the labels, calls DrawLogo for the label's current size on every pass, sets the caption texts, and then calls ToolWindow::Mirror. Each event ends with a refresh of every window (FrmMainWindow::AfterEvent), so the logo pixmap is rebuilt again and again even though nothing about it has changed. I will guard the redraw: call setPixmap only when the existing pixmap's size differs from the label's size. That covers the first draw, because the empty pixmap's size differs from the label's, and it covers resizes. I will also move the control layout into a separate MirrorControls that runs only when the form is Loaded and Visible. ToolWindow::Mirror still runs on every call.

To test it, the logo needs a way to be found, so I give it the object name "imgLogo". The test finds that QLabel from the main window's SplashWindow. It records the pixmap's cacheKey and then checks that the pixmap is not null. Then it runs AfterEvent twice and checks that the cacheKey is the same. A new pixmap would get a new key, so an unchanged key shows the logo was not drawn again.